Several parts of the code base turn numbers (HRESULTs, handles, colours, window handles) into hexadecimal text, each in its own way: string streams, snprintf, swprintf, some with a "0x" prefix and some without. I want one shared way to do this everywhere, narrow and wide, so log output and command-line arguments come out the same.

In this test file an anonymous-namespace HexHandle formats a HANDLE with swprintf and "%llx", giving lowercase hex with no prefix. That text goes on the command line of platform-d3d-reader.exe, followed by " 1280 720". The same idea is repeated elsewhere: a D3DCOLOR helper in another test, a Hex that adds "0x" in the d3d9 share code, and many ostringstream blocks with std::hex in the presenter and render code. Each of these is a small variation that can drift. So I am moving them all onto one shared header with a narrow and a wide form, and dropping the local copies. I am not keeping a per-file helper.

Here the wide form takes the handle as a uintptr_t. It has to produce plain unprefixed hex, because the reader parses that argument. Where the old helper printed "0x" itself, the call sites now write the prefix. The colour arguments used to be padded to 8 digits, so I still need to check how the owner parses them. The test that matters is that the reader still exits with 0.